The update fuzzer has to keep building and keep exercising the decoder. The framebuffer update decoder now handles Hextile, ZRLE and Tight, and the zlib streams behind them persist across updates. The fuzzer should drive that persistence over a whole input the way a real session does, so fuzzing reaches stream state carried from one update to the next.

This fuzz entry point reads a pixel format and dimensions from the input's head. Then it loops over message type bytes. On type 0 it snapshots the framebuffer into `published` and calls apply_framebuffer_update(reader, fb, format). The decoder's signature is gaining a decoder-state argument. That argument holds the zlib streams that ZRLE and Tight need. The session loop keeps it for the connection's lifetime, and the benchmark and tests pass one in too. Without the argument, this harness no longer compiles.

I construct one RfbDecoderState before the loop and pass the same object to every update. A fresh state per update would compile, but it would hide bugs where a later update inflates against a stream left by an earlier, possibly malformed one. A long-lived state is exactly the server-driven situation worth fuzzing. The state should probably survive errors in a step just as fb does. Whatever the loop does after a failed step stays as it is. The decoder limits on rectangle size and compressed length are covered by the unit tests, not here.